The entry list on the edit page shows each translated value, and its tool tip repeats the same text with nothing added. When a stored translation has problems compared with its original, a translator only finds out by opening the entry. Hovering over a translated row should show the stored text and, under it, the reasons the checks find it wrong. Rows that are not translated, and rows that pass every check, keep their plain tool tip. This way problems can be spotted while moving through the list.

Today ValueListModel::data treats DisplayRole and ToolTipRole alike. Column 0 decodes the key in the destination code page, m_codePages[2]. The value column decodes entry.shown in the code page chosen by entry.mark. So the tool tip is only the display text again. To add check results, the tool tip has to know the original text the translation came from. The row builder now fills row.original and row.originalRole for present rows: the source value when it is not empty, otherwise the reference value, with role 1 or 0. That lets me compare the stored text with its original.

I'll work out the shown string once for both roles and send only the tool-tip role through a private toolTip helper. The helper calls EntryCheck::storedProblems with entry.shown in the destination code page and entry.original in m_codePages[originalRole]. It then adds EntryCheck::reasons below the shown text, after a newline. The problem wording comes from a messages callback set through setMessages. EditPage supplies m_context.messages, in the same way as the section model's completion tips.

Edge cases. With no messages callback set, the plain text is returned. Any row whose mark is not MarkPresent skips the check, since it holds no translation. An empty problem list also leaves the text unchanged. The check runs for both columns of a present row, so hovering the key also shows the problems, which I think is useful. Tests should cover: a present row with a known problem gets the reason line; partial and missing rows, and a model without messages, show only the decoded text; DisplayRole never changes.